Across the codebase, every downcast from an engine base type (renderables, GLA elements and controllers, world objects) repeats the same pattern by hand: a null check, then `isKindOf` against `getStaticClass()`, then a `static_cast`. This is verbose and easy to get subtly wrong. We want one shared, concise way to ask "is this object of type T, and if so give it to me, otherwise null", used consistently everywhere these checks appear.

Today each call site spells out the checked downcast itself. Some check for null first (`object && object->isKindOf(...)`). Others, such as `asShadow` taking a reference and `createBuildingGun` testing `marker`, need no null check because they start from a reference. A few, like the particle emitter's `init`, call `isKindOf` on `root` directly with no guard. The casts mix pointer and reference forms. The duplication makes these sites noisy, and every new one invites a mistake: a forgotten null check, or a cast to the wrong type. I'll add a small templated helper, `zDynamicCast<T>`, in `core/zDynamicCast.h`. It takes a pointer, returns null for a null input or a failed `isKindOf(T::getStaticClass())`, and otherwise returns the `static_cast`ed pointer. It should keep const-ness, because `rotationOf` and `elementLayerIndex` cast const elements.

Using C++ `dynamic_cast` would bypass the engine's own class registry, so I keep the `isKindOf` check inside the helper. Reference call sites pass `&marker` or `&renderable`; `asShadow` returns the result directly, and `createBuildingGun` tests it, which lets its ternary collapse into a named local. Every file that converts needs the new include.

Tests should pin down:
- a null input gives null
- a base object that isn't a T gives null
- a real T comes back as the same address
- const inputs yield const pointers